Fuzz runs leave files behind outside their own scratch folder. When no runtime folder is set, Qt makes one below the temporary folder and never removes it, so repeated runs litter the system. The scratch folder itself is always made under /tmp, even when TMPDIR points elsewhere. Everything a fuzz run creates should stay inside its private scratch folder, and that folder should honour TMPDIR.

ScratchFolder currently builds a fixed "/tmp/vorn-fuzz-XXXXXX" template, runs mkdtemp on it, and removes the folder at exit. KeepFilesInScratch then points HOME, XDG_CONFIG_HOME and TMPDIR into subfolders. XDG_RUNTIME_DIR is left alone. When it is unset, Qt makes its own runtime folder below the temporary folder and leaves it there, outside what our atexit cleanup removes. There is also a second problem: the scratch folder ignores the caller's TMPDIR, so a run cannot be moved off /tmp. I want to read TMPDIR and fall back to "/tmp" when it is unset or empty. The template then becomes a std::string, and I pass its data() to mkdtemp, which is fine because the string is writable and null-terminated.

For the runtime folder I can reuse the scratch root. mkdtemp makes it 0700, and Qt wants that mode for a runtime folder, so I avoid a separate subfolder and a chmod. It gets cleaned up along with everything else at exit. The call has to happen before the QApplication is made, the same as the existing setenvs. The benchmark main and the other test main have the same leak and probably need the same treatment. The latter makes a 0700 ".runtime" folder under its fake home, because that home's mode is not known. A test should check that a run leaves nothing under the temporary folder outside the scratch folder, and that the scratch folder is created under a custom TMPDIR.